The game supports user-defined tracks and vehicles, but it does not ship a working example of either. Players who want to make their own content have nothing to copy. We also cannot show that the loaders accept a real, complete file set. We want a sample track and a sample vehicle, with the vehicle's own engine sound, placed in the data directory's Tracks and Vehicles folders. The menu should list them, and they should load and drive without tracing any errors.

The user-content tests already cover discovery in synthetic folders. One example is a folder that cannot be listed, where `discover` returns 0 and traces the FindFirstFile failure. None of them run against real content that ships in the data directory. I am adding a sample track and a sample vehicle to the Tracks and Vehicles folders under the data directory. The vehicle gets its own engine wav, so user authors have a template they can trust.

I want a test that uses the shipped files as they are, not copies. The fixture probably runs in a scratch working directory, so I will symlink `DRIVANE_DATA_DIR/Tracks` and `/Vehicles` into it under the relative names the menu scans. Then I start the menu. `userTracks()` and `userVehicles()` should each contain exactly one path, "Tracks/lakeside.trk" and "Vehicles/roadster.vhc". If any extra track or vehicle file appears in those folders, the exact-match assertion will catch it. The track's name must have a length greater than 0.3. Discovery alone does not prove the files are usable, so the test also constructs a `Track`, initializes it, and pins `segmentCount` and `lapLength` to the values I author. It then builds a `Car` on that track and checks `maxSpeed`, `numberOfGears`, and that the engine, horn and throttle sounds all exist.

I also check that the trace shows the custom engine wav was the one loaded. The whole trace must contain no "(!)" marker, because bad entries in a sample file could otherwise fall back silently. The test finalizes the track at the end. Header includes for Car and Track are needed.